The whole figure is drawn on a single thread. Each sub-step of the drawing machine paints its pen stroke into the figure bitmap as soon as the stroke is computed. Everything that watches the drawing (the window, the path CSV writer, the stroke record) is attached through callbacks that fire in the middle of that painting. As a result, neither a long command-line render nor completing a figure in the window can use more than one core.

Rendering should be able to spread across cores. The command line should take a `--threads N` option, where 1 keeps everything on one thread. Every thread count must produce exactly the same pixels, the same path output, and the same order of events.

Today `DrawStroke` maps the pen and, when the pen is down, computes the line style from the colouring settings. It then paints straight into `FigureImage`, using either an antialiased `TGDPCanvas` or a plain `TCanvas`. For the plain canvas it also remembers `FigurePenWidth`, because that canvas keeps its pen between strokes. It grows a dirty rectangle with `AddDirty`, and then fires `OnSegment`, `OnStroke` and, back in `Timer1Timer`, `OnSubStep` with the tick, sub-step and a "drew" flag. The mechanism pane and the angle fields have their own `std::function` hooks. All of this is synchronous: the simulation cannot move on to the next sub-step until painting and every listener are done. That coupling is what stops the rasterising from going elsewhere.

I want the tick to trace strokes rather than paint them. Each call to `DrawStroke` will append a plain value to a batch. The value holds From, To, tick, sub-step, the antialias flag, the style, and whether the stroke is drawn. Strokes made while the pen is up are kept too, with `Drawn` false, so the path record still gets one entry per sub-step, as `OnSubStep` gave it. `Timer1Timer` sets `FStep` before each `DrawStroke` so the sub-step number is carried in the value.

At the end of the tick, the batch goes first to a figure raster object and then to each registered output, in the order the outputs were added. The raster now owns the painting, the dirty rectangle, the clear, and the sticky pen width, so `TakeDirtyRect` and `FigurePenWidth` become thin forwards to it. In a pipelined run, delivery is skipped. A runner then pulls the batch with `TakeStrokes` and replays it through `DeliverStrokes` on its own thread. Because strokes are values in tick order, replaying them in that order should give the same pixels as the single-thread path.

I prefer a registered output interface and a small view interface over keeping the `std::function` hooks. The hooks carried arguments tied to the moment of painting, and a listener could only be told one segment at a time. An interface that takes a span of strokes, plus `FigureCleared` and `PenLifted`, can be driven from either thread. It also lets the window bind its status and repaint through one object. The mechanism drawing moves behind a held view object, and `View` receives `MechanismDrawn` and `AnglesUpdated`. These stay on the simulation thread, because they do not depend on the figure.

There are several edge cases. A `DrawStroke` call outside a tick must still take effect at once, so a flag marks when we are inside `Timer1Timer`, and outside it `DrawStroke` delivers immediately. `ClearFigure` and `LiftPen` must deliver any pending strokes first. Otherwise strokes from before a clear would be painted after it, or outputs would see the line break in the wrong place. In a pipelined run that delivery is skipped, so how the runner orders a clear against strokes it has not yet taken still needs a look. A runner also needs a second simulation to carry the figure forward, so `CopyFigureState` copies settings, machine, images (optionally moved), pen state, phases, displays, tick count and the raster pen width. The simulation becomes non-copyable, since it holds pointers to outputs and the raster. `AddOutput` ignores duplicates.

Callers need updating. The main window binds through a single output-and-view object. The CLI moves its figure settings into a spec and adds `--threads`. Tests should render the same figure single-threaded and pipelined and compare the pixels byte for byte, including with antialiasing off, where the sticky pen width matters. They should check that the path CSV is unchanged, with pen-up sub-steps present. They should also check that outputs see clears and lifts after every earlier stroke, and in registration order.